Copy-assigning one PackedName to another always allocates a fresh store, even when the target already owns a store big enough to hold the source record. The scorer's cache of moved names reuses its entries' records and copies name records into them over and over, so each copy costs an allocation it does not need. Assignment into an owned store that fits should reuse that store and allocate nothing. Larger records, and records attached to bytes the name does not own, should still get storage of their own.

Today `operator=(const PackedName&)` makes a full copy through the copy constructor and then move-assigns it. That always allocates, even when `this` owns a store whose `capacity_` already covers `other.size_`. The moved-name cache in PnScorer wants to keep the forms of an evicted entry and write new records into them. With the current assignment every such write would allocate again, which defeats the point of keeping the storage.

My plan is a fast path. When `other.bytes_` is set, `owns_` is true and `capacity_ >= other.size_`, I memmove the source bytes into our own store and then re-attach to it the same way pack does, so the field offsets are parsed from the new bytes. I use memmove and not memcpy because I cannot be sure two names never share or overlap bytes. `attach` frees an owned store, so I clear `owns_` first and pass `true` to make the store owned again. `attach` probably resets `capacity_`, so I save it beforehand and restore it afterwards. Then a later, larger record can still fit up to the original capacity. Every other case keeps the copy-then-move path. A name attached to outside bytes must never have those bytes written over, and a store that is too small has to be replaced.

The test should pin these points down. Assigning a smaller record and then one of equal size keeps the same `store()` pointer. The bytes match the source, and the fields are read from the new bytes: the category, the field text, and a token offset of 47 for the person record. The sources stay unchanged. A store that is too small gets new storage, which is not the source's. An attached name ends up owning a store, not the raw buffer, and that buffer stays untouched.